When a layer's rows or the output row share memory and start close together, the compositor's results depend on how it walks the pixels, not on what the blend means. The three-row stack reads a whole chunk of top and middle pixels before writing any output. The two-layer case blends the whole run twice in a row. Either can give different pixels from blending each pixel completely before the next. Output must always match that one-pixel-at-a-time result. The two-layer blend should also stop sweeping the whole run twice, so the output stays in cache.

In CompositeRowRuns, the CoverFirst | CoverSecond case calls CompositeRowInto twice over the full run length n. The first call blends at.output over at.first into the output, and the second blends that result over at.second. That sweeps the output twice, which hurts cache on long runs. It also defines the result by its pass order when the buffers overlap. If second lies a little after the output, the second pass reads pixels the first pass has already rewritten, while a per-pixel walk would read them untouched. CompositeThreeRows has the same kind of problem inside each kStackChunk. It fills `upper` from top and middle for the whole chunk before writing out, so an input within a chunk of the output is read before the write that the per-pixel order would have seen.

For the two-layer case I'll do both passes over stretches of 256 pixels before moving to the next stretch. That keeps the cache benefit. It also confines the ordering hazard to inputs whose address is within one stretch of the output. If an input is at least a stretch away in either direction, it is either not yet touched or already finished in both orders, so the stretched result equals the per-pixel one. Closer than that, I fall back to a plain loop: TableComposite(TableComposite(out[x], first[x]), second[x]). CompositeThreeRows gets the same guard against top and middle, with the fallback being TableComposite(TableComposite(top, FadeAlpha(middle, opacity)), bottom). The bottom input needs no check, because each pixel reads it only at the same position it writes.

The nearness test is ReadsNearWrites from the run code. It compares the absolute byte distance against the pixel count times four, using a strict less-than, so a distance of exactly one stretch still takes the fast path. That is correct, because no stretch then reads what it writes. Identical pointers count as near and go per pixel, which is harmless. The last stretch is cut short with std::min so that n need not be a multiple of 256. The stacking code elsewhere gets the same treatment in StackRow, where any one layer's row lying near sends the whole stack pixel by pixel.

Tests should alias an input into the output at several offsets: zero, small positive and negative, just under, at, and beyond 256 pixels. They should use run lengths that are not multiples of the stretch, and compare every output against a straightforward per-pixel reference loop, for both the two-layer runs and the three-row stack.